The window-placement tests find out where the X server put a window, and the frame the window manager put it in, by running the external xwininfo tool and reading its text output. When xwininfo is not installed, the two placement tests quietly skip. Each lookup also starts a process, and a failed run reads as an empty rectangle. The tests should get these geometries from the X session they already drive, so they always run wherever that session runs and report real window positions instead of depending on an outside program.

Right now `xGeometry(QWidget *, bool frame)` turns the window id into a string and, when a frame is wanted, repeatedly runs `xwininfo -tree -id` to walk up the parents. It stops at the ancestor whose parent is the root window, or when no parent line matches. It then runs `xwininfo -id` on the chosen window, pulls "Absolute upper-left X/Y", "Width", "Height" and "Border width" out of the output with regular expressions, and widens the rectangle by the border on every side. `everyWindowFits` and `boxesOpenOverTheirOwner` both skip when `QStandardPaths` cannot find xwininfo.

This is fragile in several ways. A test's outcome depends on a package being on the machine. Every lookup starts a process and allows up to 5000 ms for it. If the process fails or times out, the string is empty, every `toInt()` returns 0, and the test compares against a zero rectangle instead of failing clearly. The test already owns an X session object (`g_session`) that talks to the child's X server directly, so asking that session for the geometry is the natural fix. Reimplementing the text parsing more carefully would keep the outside dependency and all of its costs.

So `xGeometry` becomes a single call, `g_session->geometry(window->winId(), frame)`. The session side must keep the same meaning as the xwininfo version. The result is in X server pixels, with absolute coordinates relative to the root and the border width included on all four sides. With `frame`, it climbs to the ancestor that is a direct child of the root. A window that the window manager has not reparented is its own answer, because its parent is already the root. The session should also report a failure in a way the test can notice, rather than handing back zeros. With that in place the two xwininfo skips go away, along with the `QProcess`, `QRegularExpression` and `QStandardPaths` includes. The skip on `g_notRunning` stays.

For testing, both placement tests should now actually run under the session. Per screen, they should check that every window's frame lies inside the screen rectangle built from `QVX_SCREEN`. They should also check that boxes open over their owner. A small check that the frame rectangle contains the client rectangle, and that a bordered window comes out wider than its client area, would pin down the border handling and the ancestor walk.